When a download of a zip archive is cancelled, for example by pressing F12 to return to the title, the cancel is not noticed during extraction. The caller has to wait for the whole archive to unpack. Cancelling should stop extraction promptly and leave no half-written file behind.

Right now RunDownload calls ExtractZipToFolder or ExtractZipBytesToFolder with only the path or bytes, the prefix and the legacy locale. ExtractEntries then walks every entry, and ExtractEntry copies each one chunk by chunk into a ".part" file before renaming it into place. Nothing in that path looks at worker->cancel. So with a large archive, a cancelled worker keeps writing until the end, and whoever joins it has to wait. I will pass an optional pointer to the atomic flag through both public functions. It defaults to nullptr so existing callers keep working. I will check it before each entry and before each chunk read. A cancel seen mid-entry should go through the same failure path as a bad read, so the partial ".part" file is dropped rather than renamed.

A test should cover several things. An already-set flag writes nothing, whether extracting from a file or from memory. A cancel raised after the first entry lands ends the run early: it returns false, keeps e000 and leaves no last entry and no ".part" files. The same archive still extracts whole when there is no cancel. Separately, F12 during a stalled download should join the worker and remove the temporary files.